The test support code has grown verbose and untidy. The fake printer records calls through several near-identical helpers. It keeps a second list of positions only so it can rebuild the order of job steps after the fact. Other helpers carry members and functions that no test uses, and a few spots still draw compiler warnings. I want these fakes compact and warning-free. They must record exactly what tests check today: calls, printed texts, job steps, receipts and failure scripting. The helpers should be easier to read and extend without any test changing its expectations.

Today FakePrinterService builds every Call through a file-local call() helper and then patches fields such as x, y, text and font one by one. Each setter pushes into calls directly. jobSteps() does not keep its own record. It walks calls again and merges in the makeCurrent entries using a parallel madeCurrentAt vector of call indices. An entry whose index is at most i is emitted before the call at i, and any leftover entries are emitted at the end. That reconstruction is the fragile part: two vectors must stay in step, and the order only comes out right because of that index comparison.

My plan is to route every recorded call through one record(const Call&). It appends to calls and, in the same step, appends to a live m_steps list. Orientation goes in with its code. paperA4, end and abort go in by name. makeCurrent moves here, sets current, pushes onto madeCurrent and adds "makeCurrent" plus the index to m_steps. The step order then simply is the order things happened, so madeCurrentAt and the replay loop can go. I prefer this over keeping jobSteps() as a computed view, because computing it is what needs the extra bookkeeping. With aggregate initialisation each setter fits on one line. setFont, setOutputFile and setLineStyle can assign their state inside the initialiser, storing m_font, m_outputFile and m_dotted.

Some renames follow. State that is only the fake's own becomes private-looking: m_font, m_outputFile, m_nextJobId, m_endCalls, and m_dotted instead of a stored LineStyle. The dotted flag still reaches the lineStyle and line calls as 1 or 0, as before. printText keeps recording at the current position with the current font, then resets x to zero and advances y by a fixed 240 rather than the lineHeight member. Any test that sets lineHeight needs a look. The header has to declare record(), m_steps and the renamed members, and jobSteps() must return m_steps. clearRecord() leaves this file. If it survives inline it must also clear m_steps, or stale steps would leak into the next check. Old callers of clearRecord need checking either way.

There is one edge in endDocument. Before, endCalls was incremented before the failEndWith throw. Now the counter only moves in the failEndOfDocument comparison, after that throw. As a result, ends that fail through failEndWith no longer count toward failEndOfDocument. I doubt any test scripts both at once, but that is worth confirming. Receipts stay the same: a file receipt when an output file is set, otherwise the current printer name with the next job id.

Around it I tidy the other helpers in the same spirit. FakeDialogs gets a shorter takeFirst, inline answer, onNextModal and clear, and drops the unused fontOptions record; the chooseFont options parameter goes unnamed. I remove pendingJobs from the CUPS helpers since nothing calls it. In the tests I fix the warnings: the range-for that copied each QString now takes a reference, PREPARE marks env as maybe-unused, and the blanket missing-field-initializers pragma goes.

A test should pin down that jobSteps() still lists makeCurrent entries before the orientation, paperA4 and end steps that follow them, in real order, across several jobs. It should also confirm that printed texts advance by one line each and that the dotted flag shows on drawn lines. Finally, the out-of-paper failure should still fire on the configured end call. The existing suite, unchanged, is the main check.